The communication tests for waiting on a reply decide pass or fail by wall-clock time and by the process's CPU time. On a busy or slow build machine they fail when nothing is wrong, and reading CPU usage ties the test to POSIX headers. I want these tests to check what actually ended each wait: the number of ticks the wait counted, and how often the event loop woke. A timed-out wait should prove it ran its full count of ticks. An error or a disconnect should prove it ended the wait before any tick. Results should no longer depend on machine speed.

Today the timeout test times printlnAndWait("CHATDATA") with a QElapsedTimer. It requires between 10 and 40 ticks of 20 ms, and it reads getrusage before and after to show the wait blocks rather than spins: CPU time must stay under a quarter of the elapsed time plus 0.02 s. The error, disconnect and no-connection tests check that the wait returned 3 within 8 or 5 ticks of wall time. All of these are statements about the scheduler, not about frmCom. A loaded runner breaks the upper bounds and the CPU ratio, and sys/resource.h does not exist on every platform we build on.

frmCom already records what the wait did. intTick counts the ticks of tmrError, so the tests can read the outcome directly. After the CHATDATA timeout I expect exactly 11 ticks, and I keep only the lower bound on elapsed time, ms >= 10 * kTick. That bound cannot fail from slowness, and it still catches a wait that returns early. To replace the CPU check I count the QAbstractEventDispatcher::awake signal during the wait. A wait that blocks wakes for its ticks and a few socket events. A loop that pumps events itself wakes far more often, so under 200 wake-ups is a loose bound that still separates the two, whatever the machine's speed. I disconnect the counter right after the wait so it does not leak into later tests.

One subtlety is a tick that comes due just before the wait begins. I sleep for two ticks with QTest::qSleep before calling printlnAndWait, so a stale timer expiry is sure to be pending when the wait starts. If the wait counted that expiry, intTick would come out as 12, not 11. The exact comparison pins this down. I still need to check that the wait restarts or discards its timer when it begins. If it does not, the production side needs a small fix alongside this.

For the socket-error test and the server-closes test, "it ended quickly" becomes "it ended before any tick". I set tmrError's interval to an hour, longer than any test runs, and assert intTick is 0. If the wait returned 3 with no tick counted, the error or the disconnect ended it, not the limit. This holds on any machine, and it is a sharper claim than the old 8-tick bound. The other assertions stay as they are: glngSockErr is set, no message is shown at the time of the error, checkErr reports and clears it, and a single message follows the disconnect.

The no-connection case cannot use the long interval meaningfully, since it should return right away. There I assert intTick <= 1, meaning the wait ends after its first pass of events or at its first tick at the latest. I rely on intTick and tmrError being reachable from the test, as they are in the other assertions here. If either is not, the test needs access to them.

With no time left in these checks, QElapsedTimer stays only in the timeout test, and the rusage helper and its include go away. In their place the test takes QAbstractEventDispatcher and a named kLongTick constant, with a comment saying why an hour is enough.